Contro's public interface still carries a set of C++-only test seams and reply handlers that just forward to the components it owns. These include URL setters, timeout setters, retry-delay accessors, pool-host and session getters, header stamping, and the deal* handlers for login, logout, country and state lists. This keeps Contro bloated and ties the tests to it as a pass-through. Tests should instead talk to the owning components directly, such as the area catalogue, the account session and the request layer. Contro should then keep only its real QML-facing surface and the accessors for those components.

Contro currently holds the AccountSession, AreaCatalogue, RequestLayer and InterfaceLanguage objects and exposes accessors for most of them. On top of that it keeps a second layer of forwarders. setClientApiUrl, setWebApiUrl, setQueryTimeoutMs, setFormTimeoutMs, setAreaRetryDelaysMs, areaRetryDelayMs, setPoolHosts, languageCodeValue, sessionIdValue and passwordCodec only delegate to the components. So do dealLoginInfo, dealLogoutInfo, dealCountryList, dealStateCityList and saveAreaList, which the header lists as reply handlers. setRequestHeaders is a member function only because the RequestLayer constructor takes a lambda that calls it. In every case, two names exist for the same behaviour.

The tests for the area catalogue are the main users of these forwarders. init points the web API at the fake server through contro->setWebApiUrl. The country and state tests feed fixture replies through contro->dealCountryList and contro->dealStateCityList. The retry test sets and reads the delay through Contro. The timeout test shortens the form timeout through Contro as well. I want each of these calls to go through the component that actually owns the behaviour: areaCatalogue() for URLs, reply handlers and retry delays, and requestLayer() for the timeout. That requires including areacatalogue.h and requestlayer.h in the test, because until now the forwarders spared the test from seeing those types.

I also considered a friend declaration or a dedicated test-helper class on Contro. The accessors already exist, though, so the direct route is simpler and adds nothing new. The assertions should stay on Contro wherever the observable behaviour is Contro's. The getAreaListStatus and getCityListStatus spies, getCountryNameList, searchCountryNameList and getStateCityMap are all still checked through contro. This way the tests keep verifying that Contro relays the catalogue's results, and only the setup and injection move to the component. I need to confirm that AreaCatalogue's dealCountryList, dealStateCityList, setWebApiUrl, setAreaRetryDelaysMs and areaRetryDelayMs are public. If any of them are private, the calls will not compile.

Header stamping moves into a free function in the anonymous namespace of the Contro source. It takes the account, the language and the version and sets the same headers as before. The lambda passed to RequestLayer calls it with *account and *language. Those pointers are assigned after requests is constructed, so I have to make sure the lambda only dereferences them when a request is actually sent, not during construction. That ordering matches the current setRequestHeaders, which also read account and language lazily. The header gains an interfaceLanguage() accessor so that tests needing the language code can reach it directly. The passwordcodec.h include goes away along with the passwordCodec forwarder.

The account session tests move in the same way, to accountSession()->setClientApiUrl and requestLayer()->setFormTimeoutMs. Other test files that use setPoolHosts, sessionIdValue, languageCodeValue, passwordCodec or the login handlers probably need the same treatment, and I should search the project for each removed name. setPoolHosts in particular built an AccountSession::PoolHosts struct, so its callers will have to build that struct themselves.

Test behaviour must not change. In the retry test, the delay series 5, 10, 15, 15 must still be observed, along with a reset to 0 after success and five requests in total. The failure cases must still empty the country list and the state map. The empty country list must still yield only the "[Random] " entry. The timeout case must still report once. If any of these drift, the forwarders were doing more than delegating, and I should look closely before deleting them.